The pumped task queue sits in the controller layer, so the console front end, the export job and the tests all depend on controller just to post work back to the UI thread. Shared plumbing like this belongs in the base layer, where any component can use it without pulling in controller.

Right now CConsoleFrontEnd includes controller/PumpedQueue.h, takes a controller::CPumpedQueue& in its constructor and holds one in queue_. The queue itself is generic: Post, WaitAndRun and Discard over a mutex-guarded task list, with nothing controller-specific in it. The export code and its tests use it the same way. Having it in controller is a layering mistake that forces consumers to reach into that layer, and the history-writing types, HistoryWriter and WorkbookRequest, are in the same position.

I am moving the class into base and renaming its namespace to pelorane::base. I am not keeping a controller alias, because a leftover forwarder would hide the wrong dependency. That means every user changes in the same step: this header's include, constructor and member, the constructor definition, the FakeUi harness and the ExportJob tests. This header still needs controller for Displays, DetectionDialog and MessageSink, and that is fine. No behaviour changes, so the existing queue and export tests need to compile and pass against base::CPumpedQueue, and the export tests' Request also sets ratedPower to 2000.